Building this platform backend with strict warnings (unused parameters, and the style rule that if-bodies need braces) produces warnings or errors. The window-message handler takes six parameters it never reads, and the view-controller creation has an unbraced conditional. The file should compile cleanly under those settings without any change in behaviour.

pelmar_view_controller_handle_window_message exists only to satisfy the cross-platform interface. On this platform the toolkit delivers input, resizing and focus straight to the view, so the function always returns false and never touches controller, window, message, wparam, lparam or result. Every one of those named parameters trips an unused-parameter warning. I could cast each one to void in the body, or attribute them, but commenting out the names in the signature is the lightest option. It keeps the types and parameter order, and so the exported signature, exactly as they are, and it still shows readers what each slot means. That also means reflowing the parameter list so it stays within the line width.

In pelmar_view_controller_create, the single-statement if that calls pelmar_engine_set_next_frame_callback when owned->nextFrame is set gets braces. The condition and the call stay the same. Neither edit changes behaviour, so no new test is needed. The real check is that the build passes with warnings treated as errors, and that the existing tests still pass.